When the parameter dialog opens, the age field gets the focus, but its old value is not reliably fully selected, so typing adds to the old age instead of replacing it. Every time the dialog opens, the whole age should be selected so a new value can simply be typed.

Right now ShowModal focuses sMaskEdit1 and calls selectAll before exec(). At that moment the dialog is not visible yet, so the edit probably has not really received the focus. It gets the real focus-in later, when the window is activated, and that focus-in probably resets the selection depending on its reason. Selecting earlier cannot fix this. The selection has to happen when the edit actually receives the focus. TsEdit has OnExit and the key hooks but no way to report focus-in, so I am giving it an OnEnter callback driven by focusInEvent, called after QLineEdit's own handling so that selecting there wins.

I do not want to select the text on every focus-in. Clicking into the edit or tabbing back should behave as usual and not wipe out a caret the user placed. So ShowModal sets FSelectAgeOnEnter to true, and the first OnEnter clears it and calls selectAll. Because ShowModal sets the flag again at each opening, reopening works too. I am keeping the existing selectAll in ShowModal as harmless.

A test should check two things. Typing right after the dialog opens replaces the age, both the first time and on later openings. After tabbing away and clicking back, the text is not selected again.